Writing an output over an existing file loses that file's identity today. The new file does not keep the old one's permissions, owner or extended attributes. When the target is a symbolic link, the link itself is replaced instead of the file it points to. Converting in place should leave the file looking like the same file, with only its contents changed.

Today begin only records targetPath, creates a fresh temporary file next to it with createNew, and later moves that temporary file over the target. The temporary file therefore gets default mode and ownership, and that identity replaces the old file's. If targetPath is a symlink, the temporary file is created beside the link and the move replaces the link with a regular file.

My plan for begin is to resolve the path through links first, then create the temporary file beside the real file and give it the old file's identity before any bytes go in. A dangling link should fail before anything is touched. If copying the identity fails, begin abandons the temporary file and returns false. I keep the platform details in a separate module, because on Windows ReplaceFileW already carries attributes and security over, so that side can resolve nothing and copy nothing.

The header comment has to describe this contract. Tests should pin down that a symlink survives while its target is rewritten, that mode is kept on POSIX, and that a dangling link makes begin fail with no files touched.